On Windows, a file whose full path is longer than the system's classic path limit cannot be opened or saved. Reads are refused as if the file were missing, and saving fails. Where a path does get through, messages can show it with the system's "\\?\" prefix, which the user never typed. A missing file should also be reported in the same words on Windows as elsewhere. Long and non-ASCII paths should work end to end, and errors and backup names should show the path as the user knows it.

Today the Windows writer takes the path it is given, follows links with followLinks, and builds the backup text from utf8 of that path, or of the link's target. It then calls GetFileAttributesW and friends on that plain path. Nothing puts a long path into the form Windows needs to accept it. The shared reading code probably has the same gap: it asks std::filesystem for status and size, and the comment I am about to write notes that the C runtime's stat cannot look at a path in its long form. So once a path is long enough to need the "\\?\" prefix, every question about the file fails.

The fix is to send every path to the system in its long form and to stop asking the C runtime about it. For reading, I want one question to the system, with one answer: is the name missing, a folder, some other kind of file, or a regular file of a given size. On Windows I answer it with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with all sharing allowed and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileType tells a device or pipe apart from a disk file, and GetFileInformationByHandle gives the attributes and the two halves of the size. I am not patching each std::filesystem call one by one, because that route is what fails on long paths. The portable readers (pathExists, fileSizeOrZero, whyUnreadable) then all go through this one answer. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become the generic ENOENT message plus a period, matching the POSIX side's no_such_file_or_directory wording. Any other error keeps systemMessage. The handle must be closed on every path that opened it.

For writing, the writer makes names beside the target: a temp file and the hidden backup ".NAME.bak.xxxxxx". A target just under the limit can still produce a backup name over it. So I ask systemPath for the long form with room for those extra characters, which comes to twelve. The path also has to be put into system form again after a bare file name is prefixed with ".". A relative "./name" would otherwise stay in a form that may not reach the system correctly.

Messages must not leak the prefix. I need a small helper that strips "\\?\" and rewrites "\\?\UNC\server\share" back to "\\server\share". The backup text stays as the user typed it (utf8FromPath of the original) unless a link led elsewhere. Because the target is now in system form, the comparison that decides this has to be against systemPath of the given path, not the raw path. My local utf8 conversion can delegate to utf8FromUtf16 so that there is one converter.

Elsewhere, the command-line layer probably needs to carry paths as UTF-8 text and build paths with pathFromUtf8. Using path.string() on Windows would pass names through the narrow code page. The checks that the command-line layer makes before opening a file, and in checkFavouriteDir, should use the new facts rather than fs::is_regular_file. The other Windows call sites still need a look, to confirm they pass system-form paths.

Tests should cover these cases:
- Reading and atomically writing a file whose path exceeds the classic limit, including a name long enough that only the backup crosses the limit, and a UNC path.
- The backup and error text never contain "\\?\".
- A missing file gives the same sentence as on POSIX.
- A folder gives REASON_FOLDER.
- A device name is reported as not regular.
- Sizes above 4 GiB are assembled correctly from the two halves.